A run stops once three cases in a row are lost for refused values of one rule, but a case that is stored successfully between those losses does not break the row. So scattered losses across a long run can add up and stop it wrongly. Only consecutive losses should count.

Right now TasRefusedValues tracks m_lostRule and m_lostInARow. NoteLost returns true once the count for a rule reaches LostInARow, and a loss for another reason (rule -1) breaks the row. A case that succeeds never touches that state, though. So three losses of rule 0 spread over hours, with many stored rows between them, still stop the run. The header comment even says "no case lost for another reason between them", which is exactly the gap. I'll add NoteStored to reset m_lostRule to -1 and m_lostInARow to 0. I'd rather do that than make Clear do more, because Clear also empties m_refused, and the per-node refusal record has to survive a stored case.

The caller is TasRunController::countCollected, where a node's row is counted and its failure state is already reset. Calling m_refused.NoteStored() there is the natural spot. I'll also fix the comment to say stored cases break the row.

A table-driven test should cover several cases. Three plain losses stop the run. A stored case after two losses means two more losses don't stop it. A stored case after one loss lets three fresh losses stop it. Stored cases between every loss never stop it.